Several engine tests check the same behaviour twice. The playback test walks through a long list of box texts: junk, negative values, fractions and spaced digits. Most of those texts exercise how a box is turned into a number rather than how playback moves the clock. The accelerate/normal test also checks the minute limit read from the "until" box on every pass. When number reading changes, many unrelated tests fail at once. I want each test to cover only its own behaviour, so that a failure points straight at its cause. The full behaviour must still be covered somewhere.

Right now the playback test in CommandsTest builds a rig at 2026-12-06 08:00 for six box texts and compares the clock that gets set. The "12" case checks that the date rolls back to the previous day at 20:00, and "-16" checks that it rolls forward to midnight on 12-07. Those two are really about playback doing date-time arithmetic over the whole moment. The other cases mostly restate how the number conversion treats a string. "abc" leaves the clock unmoved, "-3" moves it forward three hours, and "2 4" is read as 24. "2.5" becomes 2, which moves the clock to 06:00. Those parsing rules probably belong to the conversion tests. I need to check that those tests actually cover such inputs before I drop them here.

I keep "12" and "-16" because they cover both day boundaries. I extend the header comment to say that sixteen hours forward lands on midnight of the next day. I keep "2.5" as the single case showing that playback reads the box the way the number conversions do, and I note that in the comment. I don't move the parsing cases into this test. That would keep the duplication I'm trying to remove.

The EngineFixture test currently sets untilMinutes to "240", "2.5" and "" and checks MinutesLeft on each pass. I'm dropping the limit check from it and leaving a comment that the limit is the minute-limit tests' concern. I'll confirm those tests cover the blank and fractional inputs. The test becomes a two-round cycle: Accelerate gives RunMode 1 with accel disabled and normal enabled, and Normal gives RunMode 2 with the buttons reversed. Two rounds show that the swap works from either mode, not just from the initial one. This is the same kind of pruning being done in the form, settings-path and Qt widget tests.